The progress a fetch reports does not match what it saves. Byte counts come from curl's own transfer counter, so with compressed responses they can differ from the file written to disk. Because progress is throttled, a finished fetch can end without a progress event showing the full amount. The result's byte total has the same problem. Progress and the final count should reflect the bytes actually written. The first data should show up at once, and a completed fetch should always end with a progress event equal to its final size, so the status lines and the CLI agree with the file.

Right now progress comes from curl's transfer-info callback, `onTransferInfo`, which curl calls on its own schedule with `dlTotal` and `dlNow`. The callback notes when `dlNow` changes, refreshes `lastByte` for stall detection and, when `dlNow` is above zero, posts a Progress event on the first change or once `ProgressInterval` has passed. At the end, `run` sets `bytes` from `seenNow`. So every number the client reports is curl's download counter. The body we save goes through `writeBody`, a separate path.

That split causes the mismatch. We set `CURLOPT_ACCEPT_ENCODING` to empty, so curl may negotiate compression. In that case the counter probably tracks bytes on the wire, while `writeBody` receives the decoded bytes. Throttling adds a second problem. If the last chunk lands inside the interval, no event ever shows the finished count, and the last status line stops short of the real size. The `connectedOnce` member also appears to be unused.

My plan is to count in `writeBody`, after a successful `fwrite`, because that is the only place that knows what reached the file. It adds `len` to a `received` counter, sets `lastByte`, and posts progress when nothing has been posted yet or the interval has elapsed. A `posted` field holds the count of the last event, -1 before any. When a transfer ends with `CURLE_OK` and `posted` differs from `received`, and something was received, `run` posts one last event. That guarantees the final figure appears. The result's `bytes` becomes `received`.

The total still comes from curl through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the length is unknown (-1) the event carries total 0 and percent 0. I could keep the transfer-info callback and only fix the end-of-transfer case, but it would still report wire bytes, so I drop it and its three options (`NOPROGRESS`, `XFERINFOFUNCTION`, `XFERINFODATA`).

The risky part is cancellation. `onTransferInfo` returned 1 when `cancel` was set, which aborted a transfer even when no data was flowing. Without it, I need to confirm that `cancel` is still honoured elsewhere, probably at the top of `writeBody` and in the multi loop in `run`, so a stalled connection can still be stopped. Stall detection itself should behave about the same, since `lastByte` still moves only when data arrives.

A few edge cases remain. A zero-length write adds nothing and `fwrite` is skipped. A failed write returns 0 before counting, so `received` stays at what actually landed on disk. An empty successful body posts no progress at all. An HTTP error status sets no final event, and `bytes` shows whatever the write callback saw. The old `dlNow < seenNow` reset covered curl restarting its counter. Now `received` resets only at the start of `run`, and I should check whether redirects can hand bodies to the write callback. I also need to confirm that `FetchSession` receives the final Progress before the Done event. Its finish step now runs queued, which probably helps the remaining lines show.

Tests should use a gzip-encoded response and check that the last Progress `bytes`, the result's `bytes` and the saved file size are all equal. A quick transfer that finishes inside one interval must still end with an event at the full size. The first chunk must produce an event immediately. A response without a length must report total 0 and percent 0. Cancelling a stalled fetch must still end it.